When the app shows a held (cached) copy of content, such as weather for a city, a news category's headlines, a home-page section or an article, nothing on screen tells the user how old that copy is. Users may take stale forecasts or headlines for current ones. Each of these views should show a short, unobtrusive line in small grey type saying when the content was last updated. It goes under a list row's caption, beside a section title, or above an article's text. Where there is no such mark, the views should look exactly as they do today.

Today list_box_item::layout measures only the caption with tahoma_26 across the width between the icon and the arrow. It centres that height in base_height (never closer to the top than margin) and grows the row with place() when the caption plus margin overruns rect.bottom. draw_content draws only the caption, then the arrow. So a plain row has no room or place for a second line saying how old its content is. The weather selector and the headlines list need exactly that.

I give the row a note string and a rect of its own. Layout measures the note in tahoma_22 at the same width. It centres caption and note together, puts the note rect straight under the caption, and counts the note's height in the existing grow-the-row check. That way a two-line row still expands instead of clipping. I also skip measuring an empty caption. The headlines "updated" row has an empty caption and only a note, so its caption height should stay zero rather than whatever measure_text returns for empty text. Drawing uses the shared note_colour grey, or a near-white when the row has focus so the note stays readable on the red focus fill.

Changing the note after creation has to relayout through owning_list, because row height may change, and then mark the row dirty. If the new note equals the old one, nothing happens, so repeated refreshes with the same mark cost nothing. Block items, article_view2 and the callers in the content views get matching setters. Tests should pin down three things: an empty note leaves layout unchanged, a note-only row sits centred, and a long note makes the row taller.